The file-system interface is changing how a file is updated in place. Today the code reads the whole rest of a file in one call, refused above a size limit, and writes back through a separate open-write-close. The replacement keeps a single handle that others may only read, queries the size, reads in chunks, and tells a missing file from one that refuses to open. The fault-injecting test file system must follow the new interface. It must still fail or crash on the Nth call, and it must let tests see how much the code asked to read.

The fault-injecting wrapper passes each call to the real file system unless it is the Nth of its kind. Today it wraps OpenForChange as "open", ReadFrom as "read open", WriteAt as "write at" and OverwriteAt as "overwrite". A failing WriteAt writes half its bytes whenever it is the failing call. A failing OverwriteAt fails at its open, so the file keeps its old bytes. Once the interface drops OpenForChange, ReadFrom and OverwriteAt and adds OpenForUpdate, GetSize and ReadAt, the wrapper no longer matches it.

I will wrap the new calls the same way as the others: Pass under a short name, then the real call. "open" goes on OpenForUpdate, registered through Opened so crash cleanup still closes the handle. I also add "size" and "read", keep "remove", and rename "write at" to "write". OpenForUpdate sets bMissing to false before Pass, so an injected failure reads as a refusal rather than a missing file; only the real call can report a file as missing. ReadAt adds the requested nBytes to m_nBytesRead before Pass, so the count covers failed reads too. The count measures what was asked for, not what came back. That is enough to check that an update reads a bounded amount instead of the whole file.

The main semantic point is WriteAt. All in-place changes now go through it, so it takes over OverwriteAt's promise: a plain injected failure must leave the old bytes. So the half write happens only when m_bFailingNow and m_bCrash are both true, modelling a crash cut mid-write. Write to a new file keeps its half-write on failure, and the class comment now says that. Close still closes the real handle even when it reports failure. Tests that choose a failing call by its old name ("read open", "write at", "overwrite") probably need renaming and still need a look.

Tests should pin down several cases. A non-crash failure at "write" leaves the target byte-identical. A crash at "write" leaves half the bytes and closes every handle that is still open. A failure at "open" is handled as a refusal, not as a missing file. A failure at "size", or at any "read", aborts cleanly with no handle leaked. m_nBytesRead stays within what the update needs to read for a large file.